In the list column settings editor, a user can reorder, resize, hide and show columns and open the appearance window. There is no way to keep the leading columns in place while the rest of the list scrolls horizontally. There is also no way to give a column's header its own text colour. Both are wanted. They should be set from the editor, shown in the editor's list of columns, saved with the list layout, and restored when the list opens again. Older layout records must still read correctly. Malformed values must be rejected so that the designed layout is used instead.

Today the editor works on a ListLayout made of ColumnPlace entries, each holding a column and a width. The text form stores only "column:width" pairs. The tool buttons cover moving, width, hiding and appearance. There is nothing for pinning a column against horizontal scrolling and nothing for header colour. So I need two new per-place attributes, a fixed flag and a header colour index. The layout code will own them and the editor will expose them.

Fixing only makes sense for a leading run of columns. I will give the layout a setFixed that cascades. Fixing a place fixes every place before it, and unfixing one unfixes every place after it. I will also add a fixedColumns count of the leading fixed run. The editor's toggleFixed then just flips the current place through setFixed and calls change with the column id so the selection follows. When reading text, fromText can normalise anything that is not a leading run by calling setFixed(fixedColumns(), false). That keeps stray flags out of the rest of the code.

Moving columns needs one decision. A plain swap of ColumnPlace entries would carry the fixed flag with the column, and a fixed column could end up after a scrolling one. The rule the user sees is that the place stays fixed, whichever column lands there. So after swapping the entries in move I swap the fixed flags back.

For the colour I want the same palette choice the appearance window already offers. Its swatch combo box can move into a shared PaletteChoice piece, which provides paletteBox there and a popup askPaletteColour here, anchored at the caption cell's bottom-left in global coordinates. That popup has a "как у списка" entry standing for index 0. It returns nothing when cancelled, and then I leave the layout alone. In the editor's rows, showDecoration paints the caption in markerColour of the header colour when it is set. For a fixed place it makes the caption bold and gives it a tooltip saying the column does not scroll. Both are set only when they apply.

The text format has to stay backward compatible. A column is written as two parts unless fixed or colour is set, and then as four: "column:width:fixed:colour". Parsing accepts either two or four parts. It rejects a fixed mark other than 0 or 1, and a colour below 0 or above kMarkerColours, so that a bad record falls back to the designed layout like other malformed ones. The list view itself still needs a look to confirm it actually builds the frozen-column view from fixedColumns. The test expects a "fixedColumns" table view inside it that tracks widths live.

The test should open the settings and fix "Открыт", checking that "Наименование" becomes fixed too. It should then widen the column and see the frozen view follow, unfix the first column and see none fixed, and refix it. Moving right and left should show the first place staying fixed with whichever column arrives. Picking palette colour 3 through the popup should colour the caption. The stored text should come out as "L1;0:300:1:0;1:85:0:3;2:80", with the plain two-part form for the last column, and the fixed column should be back after reopening. The malformed-record cases should gain a fixed mark of 2 and a colour of 18.